The startup list marks every autostart .desktop entry as running at login. It does this even when the current desktop would never start it: an entry limited by OnlyShowIn to another desktop, an entry with Hidden=true, one GNOME was told to skip, or one whose TryExec program is missing. The "at login" label should appear only for entries this desktop actually starts, so users can trust what the view says. The on/off switch should still show the user's own choice.

Right now, when the reader handles an autostart desktop entry, it sets runsAtLoad to true no matter what is in the entry. So the view shows the atLogin label on every autostart entry's row. Separately, the code that collects disabled labels has its own local isOff helper. It treats Hidden=true, or an X-GNOME-Autostart-enabled that is present but not true, as switched off. That drives the switch state, which is a different thing from whether the entry actually starts. I want runsAtLoad to answer the real question: is the entry not switched off, is it shown in the desktops named by XDG_CURRENT_DESKTOP (empty if that is unset), and does its TryExec program exist? I'll put that in a helper next to isAlias. It needs the same switched-off rule as the disabled-labels code, so I'll drop the private isOff and have both places call a shared isSwitchedOff. That way the two can't drift apart. I still need to check that isSwitchedOff, isShownIn and hasTryExecProgram exist with the meanings I expect, or add them.

The test should set XDG_CURRENT_DESKTOP to GNOME and write three entries: one with OnlyShowIn=KDE, one with Hidden=true, and a plain one. Only the plain entry should get atLogin. The switch needs checking on each row too. The KDE-only entry stays checked, because the user never turned it off and the desktop merely skips it. The hidden entry is unchecked. This pins down that "starts at login" and "the user's choice" are kept apart.